Optical flow and duplicate-frame checks currently force every pyramid level's full 16-bit x/y derivative image to be computed, even though Lucas-Kanade flow only reads derivatives of the previous pyramid inside the tracking windows. The wasted work costs time per frame. Callers should get only the derivatives they actually read, with results unchanged.

Today ImagePyramid::levels() returns, for each level, the image followed by its two-channel signed derivative image. OpenCvOpticalFlow calls levels() on both the previous and the next pyramid. The pyramid comparisons in differsFrom and in the duplicate-frame check call it too. So every caller pays for complete derivative images. Flow only reads the derivatives of the image it tracks from, and only within a square window around each point at each level up to pyramidLevels. The comparisons probably need the level images only. I plan to keep levels() as the call that completes everything. I will add a separate entry point that fills the derivatives for given points, window size and max level. A second accessor returns the list without completing it. The coarsest level's derivative stays whole. Elsewhere, pixels are unspecified unless they were requested.

OpenCvOpticalFlow will prepare the previous pyramid with chosen->opticalFlowWindow and chosen->pyramidLevels, then read both pyramids through the partial accessor. The two comparison sites switch to partial levels. I still need to check that pyramidsDiffer never looks at derivative pixels, and confirm the same for other callers of levels(). Every implementation of the interface needs both new methods, including the accelerator-backed ones. The windows must be clamped at image borders and scaled per level. Points near edges and windows that overlap need care. The state is mutable, so the interface should say it is not meant for concurrent use. A test should show that flow results match the full-derivative path, and that requested window pixels equal the full computation.